Reading a disc to files on the host writes over whatever already sits at the target names. A track read, a whole image, and a track list with its tracks, CD-Text pack file and cue sheet all go through a replace-on-write path. Anything the user already has under those names is lost without warning, and the cue sheet and pack file are written on separate paths of their own. I want a read to refuse to replace an existing user file unless the caller has clearly asked for replacement. I want that choice to reach the single-track read job.

Right now `readOneTrack` and `readImage` open their output through `keln::AtomicFile` via `openOutput(out, target, f)`. `readTrackList` writes the CD-Text packs with `discs::writeCdTextPackFile` and the cue sheet with `keln::win::WriteFileAtomically`. As far as I can tell, both of those commit by replacing whatever is at the target. None of these paths asks whether a file is already there. The cue sheet error is also built by hand here, "cannot be written: " plus the reason, so its message and code can drift from the other writes.

The fix is to give every write in this file one policy for an existing name, and make that policy explicit at the call site. I'll switch the output to `keln::UserFile` and pass a `keln::Existing` value into `openOutput`. `readImage` and every file of a track list use `Existing::Keep`. A disc read should not silently clobber the user's files, and these calls have no way for the user to say otherwise. `readTrackJob` is different: it gains an `existing` parameter, captures it in the `work` lambda, and hands it to `readOneTrack`. Its callers can then decide. A read into one of the program's own temporary files, which the comment further down mentions, probably needs replacement, while a plain user-named target should not get it. Every caller of `readTrackJob` has to be updated to pass a value, and I still need to check which one each should choose.

For the pack file I won't add a flag to `writeCdTextPackFile`. Instead I'll have discs build the bytes with `cdTextPackFile(disc, packs, error)` and write them through the same `writeUserFile` helper the cue sheet uses. That keeps the existing-file rule, the link handling and the error wording in one place, instead of spread across the discs module and the Windows atomic-write wrapper. A failure to build the packs keeps its `TK_ERR_FILE_IO` refusal. A failure to write now carries whatever `writeUserFile` puts in the `Failure`. `readTrackList` then returns the cue sheet write's result directly.

The same move happens elsewhere and has to land together. The volume conversion uses `Existing::Replace` for its own images, sheet and packs. READSECTOR and the still-picture BMP write use Keep. The tape restore replaces only names the user agreed to. Once none of these includes `win/atomicfile.h`, that wrapper may have no users left, which is worth checking.

One edge case is a track list: the tracks are read one by one, and a clash only shows when that file is opened. If a later track's name is taken, the earlier tracks have already been written. The tape restore checks every name before writing anything. Whether the track list should do the same up front deserves a look. Another case is a target that is a link or a folder rather than a plain file; how that is refused depends on `UserFile`, so the error a read reports there should be confirmed.

Tests should pin down several things. An image read, a track read with Keep, and each file of a track list (track, `.cdt`, `.cue`) fail when the name exists and leave that file's bytes unchanged. A track read with Replace overwrites the file. A fresh target is still written in full. The refusal text names the path, and its error class and code come through intact.